The fuzz harness no longer builds, because GetCellText stops returning a plain string. It now returns a type that carries the cell's text plus extra information. The harness should keep exercising SearchKV, SearchORG and the cell-text reads so that fuzz coverage of these paths is kept.

The fuzzer feeds input to SearchKV and SearchORG. After each search it reads GetCellText for rows 0 through 3 and columns 0 through 5, once with the flag true and once with it false. It adds up the sizes so the compiler can't drop the calls. Today it calls .size() straight on the result. GetCellText's return type is changing to a wrapper, so that call stops compiling. The wrapper gives access to the raw text through bytes().

The smallest fix that keeps the harness's behaviour is to call bytes().size() in both loops. The sum is still only a sink against optimisation, and libFuzzer ignores the return value. I could read some other part of the wrapper instead, but the byte length is closest to what the harness measured before, so the coverage stays the same. I should still check for other callers of GetCellText outside this file that need the same change.